The grid reader currently depends on the warped-ring type from the geometry corrections: its header includes the image-corrections header, and it has a constructor and a readGridData overload that take a WarpedRing directly. Grid reading should accept any image whose pixels are produced on demand. That way the payload code no longer needs to know about geometry types, and callers hand over a plain pixel source.

Right now GridReader keeps a `size` and a `pixel` callable. The cv::Mat constructor fills them from a converted BGR image. The WarpedRing constructor fills them by copying the ring into a lambda. That second overload, and the matching readGridData overload, are the only reason grid_reader.h includes image_corrections.h. I'm bundling the size and the per-pixel callback into one small struct, CodePixels, that lives in the grid reader header. Both the reader constructor and readGridData will take that struct. WarpedRing will include grid_reader.h and expose a `pixels()` accessor that captures a copy of the ring. The dependency then points from geometry to payload, not the other way round. I'm not templating the reader on the source type, because a std::function keeps the header cheap and non-generic. The sampling bounds check and the centre computation will read `pixels.size` in place of `size`.

Callers have to pass `warped.pixels()`. That includes the benchmark and this test file, which now has to include image_corrections.h itself because it no longer gets it through grid_reader.h. The existing test already pins down what matters: reading modules from the on-demand ring must equal reading them from the fully warped Mat, and the full decode must still return the original text.